The capture tool, flowfield-capture, cannot pass preprocessor macros to the effect it compiles. Users want to give `-D NAME[=VALUE]` on the command line, as many times as they need, so they can capture effect variants without editing the .fx file. The usage text should list the new option.

Right now ParseOptions treats `--quiet` as a bare flag. Every other argument that does not start with '-' becomes the effect file, and only if one is not already set. A `-D` argument has no handler. The effect side is getting a `g_effectDefines` global: a null-Name-terminated D3DXMACRO array, where nullptr means none. So the capture tool only has to collect the macros and hand them over. Another entry point probably wants the same option, so I'll call a shared `ReadDefineOption(prog, argc, argv, &i)` rather than parse it inline here. It returns 0 when the argument isn't a define, a negative value on error (ParseOptions then returns false), and a positive value when it consumed the argument and possibly the next one, advancing i.

I put the check before the positional-effect test so that `-D` never gets taken as the file. I still need to check how the helper handles `-DNAME`, `-D NAME`, a missing name, and an empty value. Tests should cover repeated `-D`, the `=VALUE` form, a dangling `-D` at the end (it must fail), and that the effect path still parses when it comes after the defines. The Usage string gets the new line.